When a download fails with an HTTP error, the server's reason phrase goes into the message as is. If it holds control characters such as ESC or BEL, they reach the user's terminal raw. The message should show them escaped, as in "\x1B", while keeping readable text unchanged.

Today the reason phrase from the status line is probably put straight into the text for TextKey::DownloadHttpStatus, next to the numeric status. For an ordinary reply such as 503 "Service Unavailable" that is fine. But the phrase is whatever the server sends, so an ESC or BEL byte in it ends up in the user's terminal unchanged. The satlist command gets the same treatment for satellite names, addresses and parse errors. There the expected form is a backslash-x escape with two uppercase hex digits, while printable text, including non-ASCII such as the degree sign, is left alone. I want the download message to use that same rendering, probably through the same escaping helper, so the two stay consistent.

For the test, I add a route "/crafted.html" that answers with status 500 and the reason "Broken" followed by ESC, "]0;owned" and BEL. I add a data row to the existing table that requests it with the patient settings and the whole body, and expects the DownloadHttpStatus text "500 Broken\x1B]0;owned\x07" with the escapes written out literally. That row pins the exact escaped form. The routine 503 and 302 rows are probably unaffected, since their reasons are plain text.